Storing a treatment mix's cost frames its own database transaction by hand: it begins one, writes, and commits. The other setup postings go through a shared runner instead. This one should do the same, so that posting behaves alike everywhere, and a failed begin, write or commit still leaves the mix's in-memory cost as it was and returns Notify.

Today storeMixCost returns Benign early when the cost is unchanged. Otherwise it opens a Transaction on mixes.database() and returns Notify if the begin fails. It saves the old Cost, assigns the new one, and calls tryUpdate and commit. If either fails, it puts Cost back to the saved value and returns Notify, telling the user nothing. The ration and unit setup code is moving to runPosting, which takes the database and a callback returning a DbResult and gives back a PostingResult. Keeping a second hand-rolled begin/commit sequence here is the duplication I want gone.

I'll capture the old cost before the runner is called. The assignment and tryUpdate go inside the callback. A non-Benign update maps to failedWrite("write failed"), and any falsy PostingResult restores the cost and returns Notify. I'm deliberately not adding a message, because the existing comment says this path stays silent. A test should force a failed begin, a failed update and a failed commit. Each should leave record.Cost at its earlier value and return Notify. A successful store should return whatever the function returns after a successful write.